Read-only description fields, such as the project, node and activity descriptions shown next to the codes in the main window and in the insertion dialog, are too narrow and cut off their text. Users should see the whole description, while the field still expands to take up spare room.

In size_field, a QtCodeEdit whose "enabled" setting is false is treated as a description. Today it gets a fixed minimum width of unit * 14 and an Expanding policy. That minimum takes no account of the text the field will hold, so a long description gets truncated whenever the layout is tight. I want the minimum to follow the field's declared maximum length. When max is positive and below 1000, I use that length capped at 40 characters, otherwise 30. I multiply it by the edit's own averageCharWidth and add 16 for the frame and margins. I keep the Expanding horizontal policy so the field still takes any leftover room, and the early return stays as it is.

Measuring with the widget's font metrics instead of the generic unit ties the width to the font actually drawn. Capping the length at 40 stops a huge declared max from inflating the form. The grid's last-column stretching and the settings path field are related sizing issues handled separately. A test should fill the codes in both the window and the dialog, then check that each description's width is at least the horizontalAdvance of its text.